When `ostrevane open` or `ostrevane options` runs, errors raised by the add-ins go to stderr or only to the explorer's status bar, where users easily miss them. Errors should appear in the host's message window for both commands, and the explorer should keep showing notes in its status bar.

Today ShowExplorer installs a window sink whose fallback is a freshly made stderr sink, so anything the status bar does not take ends up on stderr. ShowOptionsDialog installs no sink of its own at all. I want a message window to own error display for the lifetime of each command. So I create a ScopedMessageWindow at the start of both functions, before RunningAddIns, so that errors raised while add-ins start or shut down (the index-build wait of at most 120 s) still land in it.

For the explorer I must not throw away the message window's sink by chaining to a new stderr sink. Instead I read the currently installed sink by installing nullptr, then install MakeWindowSink(&window, previous), so the status bar chains to whatever the message window put in place. The brief nullptr gap is probably harmless because this runs on one thread, but that still needs a look. The header comment should say errors show in the message window and call the status-bar content notes. A test should check that an add-in error reaches the message window under both commands.